The application's window registry holds only the main window and two dialogs. The script tools, meaning the command test dialog, the monitor window and the variables window, have no place in it. They need to be created and reached together with the other windows so the main menu can open them.

Right now the Windows struct holds the main window in a unique_ptr, followed by raw pointers to TForm3 and TForm5, which the main window owns. The script UI now has TForm14, the command test dialog. Its FormActivate reads a "statusText" property that, per its own comment, the main menu sets before opening it. That dialog, TForm28 and TForm40 need a field here so whatever builds the windows can construct them and the menu can reach them. I follow the existing convention: raw pointers and parent-based ownership instead of more unique_ptrs. TForm40 is owned by the monitor, not the main window, so I note that in a comment to keep the destruction order clear.

Whatever fills this struct still needs checking, so that each new pointer is constructed with the right parent and TForm40 in particular gets the monitor as its parent. A test should confirm that all three are non-null after setup and that TForm40's parent is TForm28.